The menu-bar test for waiting on a running refresh calls `settle()` after conditions it already waits for, at two points. These extra waits add delay and make it less clear which condition the test depends on. They should go, and the test should still check the same behaviour.

Right now, after `pumpUntil` confirms the applied-wallpaper log line, the test calls `settle()`. It does the same after the today request count reaches 1. In the second spot, the next step is already `pumpUntil([] { return false; }, SessionWatcher::networkSettleMs + 300)`, a fixed wait that runs past the settle window. So a separate `settle()` before it adds nothing that the check on `requests(test::kTodayPath) == 1` needs. In the first spot, the next steps set network reachability by hand, and they are gated on conditions the test waits for itself. It probably does not need an extra idle pump either.

I will delete both calls and change nothing else. I still need to check that `settle()` has no side effect the later steps rely on, such as flushing queued log writes or deferred timers. If it has none, the assertions stay the same: one request, and the log reads exactly "网络已恢复，刷新壁纸\n".